Opening the serial card reader blocks for the whole settle time, about 3.4 s, which is the UART's 400 ms pause plus the reader's own start-up. pcscd opens every configured reader before it serves any client, so these waits add up and delay every client. The settle time should instead pass while the host does other work, and nothing may use the line until that time is over.

Today serial::Open applies the line settings, sleeps a hard-coded 400 ms and then flushes input with tcflush. Reader::Open also sleeps link::kReaderSettle. Both waits block the caller. My fix is to let the serial layer skip its own pause on request. I'll add a parameter that defaults to the current behaviour, so other callers of Open keep waiting and flushing. The 400 ms becomes a named constant in this header, so the reader can add it to its own settle time and know when it may flush through FlushInput.

I'm choosing a pause mode over splitting Open into two calls, because the failure path has to restore TIOCEXCL on a replaced descriptor. That logic stays inside Open. When the caller asks for no pause, neither the sleep nor the tcflush runs, and the caller must flush later. A test should pin down that the default still flushes, that the new mode returns without sleeping, and that nothing is sent before the deadline.